Every time a page connects or reloads, the screen server asks every program to send all its documents again. A reload loop or many pages can keep programs busy with this. The server also keeps whatever a program shows, with no limit, and sends a new page all of it in one go. Bound all three, make the ask rate and a page's allowed lag configurable, and document the limits in the header.

Today the implementation holds a fixed `kMaxPageBacklog` of 256 MiB, and a page that falls that far behind is cut off. A page that connects gets all the kept state: windows, icons, balloons and waiting questions. Each program is also asked for its documents whole on every connect. There is no limit on how often that happens, so a page that keeps reconnecting makes every program rebuild everything each time. There is also no limit on how much one program may leave for the server to keep.

My plan has three parts. First, I add `refresh_every` (default 250 ms) to `server_options`. A program is then asked at most that often, and requests that arrive in between are held for the next ask, not dropped. This way a page that connects during the wait still ends up with whole documents. Second, the backlog becomes `page_backlog`, with the same 256 MiB default. The initial state is sent one program at a time as the page takes it, so a large state does not count all at once against a fresh page. Third, a program's kept state gets bounds of a few hundred frames and some megabytes, about 512 entries and 16 MiB in the implementation. A program that goes past them is cut off.

The tests start the server with `refresh_every` set to 0 so they do not wait, and the fixture gets a hook for setting other options. Tests should check these things:
- Several pages connecting within one interval lead to a single ask per program.
- A page that connects during the wait still gets documents at the next ask.
- A program that exceeds the kept bounds is cut off.
- A small `page_backlog` cuts off a page that stops reading, but not a page that is still taking a large initial state.